When the USB twin of the adapter runs, nothing on stderr says when a call was answered relative to the ringing, or how hard the host drove the HID feature reports. Comparing a driver's behaviour against real hardware then means guessing. I want the twin to log an answer with its time and the gap since the last ring burst ended. When the HID interface closes, it should log one summary of the feature-report exchanges: the count, the span they covered, and the most that fell within any one second. The start-up's brief line seizure must not be reported as an answered call.

Today `InterruptReceiving` opens the model handle when the interrupt endpoint starts. When it stops, it closes the handle if there is one. `HidRequest` bumps `m_served` and forwards each feature report to `SendFeatureReport`. Nothing records when exchanges happened or whether the hook changed. The adapter exposes `OffHookSinceMs` but not when the ring that was answered ended, so the device cannot compute the gap. I add `LastRingEndMs` to the `VirtualAdapter` interface, backed by an `m_lastRingEnd` in the implementation. By its contract it returns 0 when the line went off-hook without ringing, and the off-hook moment itself when the answer came mid-burst.

For the busiest second, fixed per-second buckets would split a burst across a boundary, so I keep a sliding window: a deque of exchange times. Entries are dropped once `now - front >= 1000`, and the peak deque size is recorded. Two exchanges exactly 1000 ms apart are therefore not counted in the same second. Counters reset when the interface opens. The summary is logged when it closes and also on `Reset`, and logging clears the count. The destructor path and a later reset then cannot print the same summary twice, and nothing prints when there were no exchanges.

For the hook, the device already keeps `m_offHook`, so `NoteHook` logs only transitions. An off-hook counts as an answer only when a ring end exists, lies at or before the off-hook, and is not earlier than the device's creation. Otherwise it is the start-up seizure and is logged as such. Times are given relative to `m_createdMs`, taken from the adapter clock in the constructor. `NoteHook` probably has to be called after each forwarded report, where the model can change the hook. I still need to check that call site.

The test uses the manual clock. It sends five exchanges, then three more 999 ms later, which must give 8. It sends one more at the 1000 ms mark, which must drop the first five rather than raise the peak. It then answers in the second ring cycle 1500 ms after the burst. It checks the exact answer line (9000 ms, 1500 ms, 7500 ms) and the close summary (10 exchanges over 8500 ms, at most 8). It also checks that "feature-report exchanges" appears only once after the device is destroyed. Stderr is captured with the shared test helper.